The fuzzing helper that opens a PDF from raw bytes and lists its pages still goes through the old stateful TPDFAnalyst reader. Loading now lives in the document layer. The fuzzer should exercise that entry point directly, so that it tests the code real callers depend on.

Right now OpenAndListPages builds a TPDFAnalyst and sets SetReadNewerFormats from the flag. It then calls LoadFromStream with a MemoryStream over the input bytes and asks GetPageObjects to fill an ObjectNumberList. TPDFAnalyst::Load now delegates to Document::OpenStream and then copies the xref into its own arrays. When there are packed or decrypted objects, it also writes them out after the file's bytes. All of that extra work is outside what this harness is meant to exercise.

I'll call Document::OpenStream directly, with an empty name and the newer-formats option, and then call PageObjects on the result. The include moves from the analyst header to the document header. Error still covers every load failure, since LoadError is caught the same way, so the catch stays as it is. The harness should keep running clean over the existing corpus, including inputs that fail partway through loading. I should probably check whether other harnesses still use the analyst.